The key-word search builds and writes in millions of candidate squares, and each one does work it need not do. Every square refills the alphabet pool from scratch and works out its route's cell order again when it is written in. The random key search also turns its letter numbers into text only to parse them back. The search should run faster. Squares for every route must stay exactly what the program built before, whether a key comes as text or as letter numbers.

Right now `KeySquareBuilder::start` makes a fresh builder and calls `fillKeyPool` every time. `keySquareOf` then passes the finished square to `writtenInBy` for the chosen route. In the search, `tryEntries` calls `writtenInBy` once per route for each written square. `searchKeys` has a `squareOf` lambda that turns its `Letter` array into a string with `letterName` and hands it to `keySquareOf`, which reads the letters back out of that string. On a hot loop all of this is repeated waste.

I'll make the empty builder a function-local static that is filled once, and have `start` return a copy of it. The copy is cheap, since the builder is a couple of arrays and a count. For writing in, I'll work out `routeCells` for every route once into a constexpr table and use it in a new `squareWrittenIn`. That function returns the written square unchanged for rows and scatters the other routes through the table. I'm keeping `writtenInBy` rather than changing it, because other code may depend on it; that is worth a look. I'll add a `place(const Letter*, int)` overload that goes through the same `placeKeyLetters` as the text version. The search can then skip the string. Its accessor indexes `letters[i - 1]`, so I need to check that `placeKeyLetters` asks for positions from 1 to count. Building the table as constexpr also needs `routeCells` to be constexpr, and that still needs checking.

`tryEntries` and `searchKeys` should both call `squareWrittenIn`. The existing test for the program's own square covers rows only. It should gain a route column covering columns, both snakes, spiral and diagonals. For each route it should check that builder plus `squareWrittenIn` and `keySquareOf` both give the same square as `keyedSquare` for that route.